The XML archive code and the VDB field serialization each keep their own private copy of the helper that writes a ` name='value'` attribute with the value escaped. The copies can drift apart, so the two writers could end up escaping attributes differently. There should be one shared way to emit an escaped XML attribute, and both writers should use it. The output should stay exactly the same.

The archive file has an anonymous-namespace `AppendAttribute(std::string&, ...)`. It writes a space, the name, `='`, the value through `detail::AppendXmlEscaped` in attribute mode, and a closing quote. `WriteVar` uses it when it writes a variable as an attribute, and `StartTag` uses it for the class, type and name attributes. The field-set serialization file has a near-identical copy that takes a `CString&` and reaches the buffer through `out.str()`. Both copies already call `AppendXmlEscaped`, which lives in the shared text header. I will move the body there once, as `detail::AppendXmlAttribute`, taking `std::string&`.

I prefer a `std::string&` signature to an overload set or a template. The CString callers can pass `s.str()`, as the old helper already did internally, so no second variant is needed. Both local copies go away. `SVdbField::Serialize` and `CVdbFieldSet::Serialize` then call the shared helper on `s.str()` and `open.str()`. The literal attributes such as `named='false'`, `root='true'` and the formatted `count` and `edit` are not escaped text, so they stay as they are. A test should pin the exact output bytes for values that contain quotes, `&` and `<`, for both a field with alias, unit and options and a `StartTag` with type and an unusable name.